Once a certificate has verified against a store, a later call with the same certificate object is spared the signature check. If that object's signature is changed in place afterwards, the later call should check it again. It should fail with TQ_RTN_CERT_SIGNATURE when the bits no longer match, and succeed again once they are restored, so the store's shortcut never reports a stale result.

The store's verified mark lets TQXCrypt_VerifyCertChain skip the signature step for a certificate it has already checked. The existing tests show that the mark is bound to the issuer and that dates are always compared against the check time. Nothing yet shows that it is bound to the certificate's own signature. The mark probably records only the certificate object, or something fixed at decode time. A signature rewritten in the same object would then still count as verified. I want the mark to depend on the signature bytes themselves, probably by storing them or a digest alongside the mark and comparing them on each call. Invalidating the mark on every write is not an option, because nothing hooks direct edits to the bit string.

The test decodes good.leaf.pem and verifies it once to set the mark. It then reaches the signature through X509_get0_signature and flips the low bit of the last byte. It asserts the length is positive first, so the pointer arithmetic stays valid. The next verification has to return TQ_RTN_CERT_SIGNATURE. After flipping the bit back, verification has to return 0 again. That pins down both halves: the mark is not trusted after the change, and the corrected certificate still verifies.